The test helpers `edit` and `queue` are declared at the top of the TestReview class, but their bodies sit after the class, just before QTEST_MAIN. A reader has to jump to the end of the file to see what a helper does. I want each helper's body next to its declaration, with test behaviour left exactly as it is.

Today TestReview declares `edit(const char *path, const char *text)` and `queue(const char *path)` among its private members. Their definitions follow the closing brace of the class. `edit` looks up the node with `m_doc->findPath`, checks it with QVERIFY, and sets column 1 through `m_model->setData` on `indexForNode`. `queue` calls `m_model->queueDeletion` and reports `whyNot` through QVERIFY2. Other helpers already have their bodies written in the class: `node()` in the pages test and `openCleanup` in the analysis test. So these out-of-line bodies are the odd ones out. The same pattern probably appears in the other test classes (`openCompare`, `load`, `makeRow`, `run`, `write`), and they should get the same treatment.

I will move the bodies into the class unchanged, keeping them above `private slots:`. Helpers in that position stay private and are not registered by moc as slots; even under the slots, QtTest would not run these as tests, since it runs only slots that take no arguments. The QVERIFY macros in these void helpers still return only from the helper, as they did before, so failure reporting does not change. This change adds no behaviour, so it needs no new test. What has to hold is that every test program still builds and its existing cases pass unchanged.